Several test fixtures each repeat the same code for copying the shipped .doc models into their data folder, and several repeat the code for keeping printed PDFs when SCHEDE_PDF is set. Fold these into shared test helpers so each fixture stops carrying its own copy and the fixtures cannot drift apart.

In this test file the Attestati fixture keeps a file-scope Modelli path built from SCHEDE_SOURCE_DIR plus data/perschedafine. Its SetUp copies every *.doc file from that folder into dati. The trimester certificates fixture, the Word pages fixture and ExamTest's constructor do the same copy with small differences, such as concatenating paths versus using filePath. I am putting one copier, CopiaModelliSpediti, in the shared test helpers. It takes a target folder, so I pass dati.path() and build each destination with QDir(cartella).filePath(f).

Here that means dropping Modelli and calling the helper from SetUp. The Interrotta constant and the rest of SetUp stay as they are. The shared helpers also gain ConservaPdf for the SCHEDE_PDF teardown, which needs gtest for the test name. The Word pages' valore lookup moves out to be shared as ValoreScritto. Nothing here should change behaviour, so the existing tests are the check: the same models must still be copied in and the same PDFs printed.